The update command's arguments are not checked with the same care as the other commands'. A stray option, a second value, or a value that is not a 32-bit number should each be refused with the offending argument named and the reason given. Help or version requests should be honoured too.

ParseUpdateValue already turns one piece of text into a 32-bit value, accepting decimal or 0x-prefixed hex. What the update command lacks is a parser that walks the whole argument list. Other commands now return a ParsedArguments result: the command's own arguments, an info request, or a BadArgument that names the argument and the reason. Update should do the same, so the shared console code can settle its results too. I loop over the arguments. An info request from InfoRequestFor wins immediately. A second value, or anything IsOption recognises, becomes UnknownArgument. A value that fails ParseUpdateValue gets a BadArgument saying it is not decimal or 0x hex within 32 bits. With no value given, the result is 0.

The update command's caller probably needs to take the parsed value instead of the raw list, and that still needs a look. Tests should pin down several cases: empty input gives 0, hex and decimal are both accepted, an overflowing or malformed value is refused, two values are refused, an option is refused, and an info request still wins when it follows a valid value.